The assembly pass tests the floating-point flags around every right-hand-side call, which adds overhead inside its hottest loop. The flags should be tested once for the pass as a whole. A fault raised by the user's model must still be reported as the model's own error, not blamed on the kernel.

Today EvaluateRhs checks the flags before each model call, which attributes any raised flag to the kernel since the last test. It checks them again afterwards, which attributes one to the model. The pass makes this call at node 1 and then twice per interval, at the right node and at the midpoint, across NDEL intervals. So the tests multiply with the grid. I want a grouped variant. With JAC = 0 it calls lib.JACOB directly and tests nothing. With JAC != 0 it still goes through JACOBN, which tests each of its calls as before. The pass then tests once after back substitution. If a flag is up, it repeats the same calls in the same order with EvaluateRhs, so the first call that raises a flag throws its own error.

That repetition is only faithful if V, D and QMOD stay untouched until step 4, and I need to keep it that way. Simply clearing the flags per call would not remove the per-call cost. I still need to decide what the pass reports when the repeated calls come back clean, since the raised flag then came from the kernel's own arithmetic. Tests should cover a model that faults at a chosen interval and is reported as the model's error. They should also check that clean runs give unchanged results and that JAC != 0 behaves as before.